When a panel popup saves to a file and the file services fail to write it, for example to a path that cannot be created, the studio API still answers as if the save worked. Such a failure should be reported to the caller as an error, not taken for done.

Today Studio::popup scripts a file-request answer, runs xpanelPopCmd, and checks only that the module asked for a file. It then invalidates the renderer and returns the panel state with the chosen file. Nothing looks at whether the write through the file services succeeded. The file I/O layer already records why the last open or close failed, in lastFileIOError. But that value persists, so an older failure would look like a new one. I will add clearFileIOError, which clears it under the same mutex, and call it just before the pop command. Afterwards a non-empty error means this save failed. I will then throw StudioError 500 with that text, invalidating the renderer first, since the module may still have changed state.

I read the error after the "did not ask" check, so a 409 still wins when no file was requested. Because the services write a temporary beside the file and only then put it in place, the old file probably stays intact on failure. The served test should post a popup to a path like "no/p" that cannot be written and expect 500. It should also confirm that no stray file such as p.qvy appears under the root.